Several of the benchmark programs each carry their own copy of the same small helpers: collecting timings and reporting median, minimum and maximum, measuring elapsed milliseconds, reading the GUI thread's CPU time, finding the page tab on show, and waiting until a workspace's page has been previewed. The copies have already drifted, for example in how "settled" is judged and in whether figures can print themselves. The benchmarks should share one definition of each so they measure and report the same way, and a fix in one place reaches all of them.

Right now this benchmark defines its own Figures, which collects milliseconds and reports a chosen fraction, plus a print method with median, min and max. It also has its own msSince over a QElapsedTimer, its own shownTab that looks up the "pages" PageTabs child and casts the current widget, and settlePreview, which loops for up to 20000 ms processing events until the shown tab's preview size equals previewPixels() and the preview engine is idle. The heavy benchmark has nearly the same Figures but without print, the same msSince and shownTab, a threadCpuMs based on CLOCK_THREAD_CPUTIME_ID, and a settle with a 120000 ms limit that only asks for a non-null preview and sleeps a millisecond between passes. The drag benchmark has yet another threadCpuMs.

I want two shared headers: benchclock for Figures, msSince and threadCpuMs, and benchworkspace for shownTab and a settled(workspace, timeout) that returns whether the page came. Each benchmark pulls the names in with using declarations so the bodies of the measurements stay as they are. Here settlePreview shrinks to a call to benchworkspace::settled with its 20000 ms limit, keeping its message on failure; heavy_bench passes 120000 and keeps its own error text. I keep the timeout a parameter rather than fixing one value, since the two benchmarks wait for very different loads.

The tricky part is that the two settle loops do not agree on what "settled" means. A non-null preview is a weaker test than a preview at full pixel size, so the shared helper needs a deliberate choice, and I need to check that whichever it uses does not let this benchmark start timing against a partial preview or make the heavy one wait on something that never arrives. Figures likewise must keep print, which this file's Figures offers, so the shared version has to be the richer of the two. The drag benchmark's using declaration sits before its anonymous namespace, which is fine.

There is no test beyond the benchmarks themselves; they should build, open their documents, settle within their limits and print figures in the same form as before.